Refreshing the Sites list, and working out which services have their alerts held back, reads the store separately for each service. With many services, each refresh does that much per-service work. The holds for the whole list should come from a fixed, small number of reads, whatever the number of services. Each service must still get exactly the hold it would get if asked about alone. That covers acknowledged, snoozed, run-out or unreadable snoozes, values of the wrong type, names that differ only in letter case, and names containing a backslash. A store that cannot be read should still mean no holds.

Today `Monitor::heldBack` loops over the services and calls `m_hold->state(name)` for each one. It catches `RegistryError` per name. `SitesPage::refreshHolds` calls `holdState(item->text())` for every list row. Each of those calls builds a `RegKeyValues` for the service's key and reads Acknowledged and SnoozedUntil from it. So the cost grows with the list. The store already knows the parent services key, so I can ask it for one named value across all its direct subkeys in a single query. I key the result by folded subkey name and do that once for Acknowledged and once for SnoozedUntil. Then I judge each service from the two hashes.

For this to work, `AlertHold::judge` and `snoozeEnd` have to accept plain inputs: a bool and a string, not `RegKeyValues`. The existing overloads can then forward to them, which keeps one rule for both paths. The bulk path has to reproduce what `readBool` and `readString` accept. Acknowledged counts only as a DWord of at most 4 bytes that is nonzero. SnoozedUntil counts only as a string, still bounded to 64 characters before parsing. Lookups use `RegistryStore::foldName` so letter case matches. A name with a backslash names a deeper key, not a direct child, so the subkey query misses it. `Monitor::holdStates` falls back to `holdState` for those names. A `RegistryError` yields default states of the right length. `SitesPage` needs one call for its names and then indexes by row. That probably relies on `serviceNames()` matching the list order, which I should check.

The test stores a mix of values beside one another: acked, unacked, future and past snoozes, garbage text, a DWord where a string belongs, a differently cased name, and a backslash name. It asserts that every entry from `holdStates` equals `holdState` for the same name, and that exactly four are held.